When the application gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C or a session logout, it does not shut down the way choosing Quit from the menu does. The window's Close handling is skipped, so any cleanup that depends on it is lost. From start-up until the runtime exits, these signals should end the run just as the Quit item does.

Today RunFrameworkInitialization only calls the start-up callback, and RuntimeExit only works out the exit code and counts down users. Nothing handles termination signals, so whatever SIGTERM, SIGINT or SIGHUP does by default wins over the Quit path. The Quit item closes the window that shows the application's menu bar, and that window's Close event ends the run. A signal should follow the same route rather than call Quit straight away, because the Close handlers must still get a chance to run. So the handler looks up the window showing the application's menu bar, using a new helper next to the implicit-window registry. That helper returns only a window that is open and whose menu bar is visible. The handler closes that window, and falls back to Quit(0) when there is no app or no such window.

The handler must not run inside the signal context. It should be routed to run from the event loop, so a signal that arrives during start-up waits until RuntimeRun dispatches. I install the routing just before startup() and restore the old dispositions at the start of RuntimeExit. A test should check these cases: a signal closes the menu-bar window and ends with that window's exit code; with no visible menu bar, the run quits with 0; a signal during start-up is delivered only once the loop runs; and after RuntimeExit the previous handlers are back.